Opening a large block file is slower than it needs to be. Every block header from the first record on is read and checked while the file is read in and looked over, and then read and checked again when the record-number table is built. When the earlier look has already gone over the unchanged image and found a sound chain, the table walk should reuse what it found instead of touching each header again. The open must give exactly the same result, record-number table, last record and file bytes as today, including when the look stopped partway or the walk has to start over.

Today CheckBATElemente starts at the later of `from` and DTAKopf::kErsterSatz. For each block it copies the header out of the image into `b`, stops at a bad CRC or a Kette below Block::kSize, then takes TextNr, IsFree and Kette from `b` to fill the table and step to the next block. The look over the chain during the read is now able to keep, for each sound block, its number, free mark and Kette. So the table walk repeats header reads and CRC checks that have already been done on the same bytes.

I plan to give CheckBATElemente an optional pointer to that list, defaulting to null so other callers stay as they are. The walk keeps an index into the list and the offset where the next kept block lies, starting at kErsterSatz. When a list is given, entries remain and that offset equals `a`, the walk takes number, mark and Kette from the entry and moves the offset on by its Kette. Otherwise it reads and checks the header as it does now. I chose to match on the offset rather than just trusting the list in order. That way a walk starting at a later `from`, or one that runs past the end of a list cut short by a fault, falls back to reading by itself without extra state. The number limits, the rebuild limit and the `known` bound in the loop condition are still checked on every block. The kept entries are only spared the header read and the CRC and Kette checks, which the look already made.

From there the body works on three local values instead of `b`. One exception matters. When a number is held twice, the duplicate branch goes on to use the header bytes in `b`, and on the taken-over path `b` was never filled. There I copy the header from the image again before that branch uses it. It is rare, so the extra read costs nothing.

Another edge is the restart. When a number of zero or one past the limits sends the walk back to kErsterSatz with counts reset, the list index goes back to zero and the expected offset back to `a`, so the replay uses the list from the start again. The loop's old boolean named `walked` would clash with the new parameter, so I rename it to `walkedAny`. The local `next` for the following offset becomes `after`, since `next` now names the list index. The handling of letzterSatz is otherwise unchanged.

What I still need to confirm is that the list really describes the image the walk reads. The look's own `known` is the size read in, while the walk bounds by KnownSizeOf and imageSize. If they differ, the loop condition still stops the walk, and an entry beyond that bound is simply never used. The header comment should say the list starts at offset 84 and is in chain order. The caller in the open has to pass the list only when the look found the chain sound and complete.

A test should open the same input both ways, with the look during the read in pieces of varying size and without it. It should compare the Init2 result, the reorganise flag, letzterSatz, the known size, the bytes of the record-number table and the file after the close. Fuzzing this catches any drift between the replay and the real read. That includes duplicates, restarts and chains cut off by damage.